The comment about how a text is placed under the one before (kEcart twips, unless its row gives its own gap) sits in the picture-placement comment, where it doesn't belong. A reader looking up kEcart should find that rule beside the constant itself.

The picture-placement comment above kSchema and kVue explains box 1 and box 2 and the Place::Haut and Place::Fixe modes. It then ends with a sentence about texts: a text stands kEcart twips under the one before unless its row gives a gap, with a mention of PlacerDansColonne. That sentence describes the meaning of kEcart, not how pictures are placed. The note on kEcart itself only says "a text under the one before, twips", so the exception that matters is hidden under an unrelated constant.

I'll move the exception into kEcart's own comment, keep the twips unit, and drop the sentence from the picture comment. This is a comment-only change, so behaviour and values stay the same and no test applies. I'm dropping the PlacerDansColonne reference rather than carrying it over. It still needs a check that the row-gap rule works the way the new note says.